The SQLite "read changed rows" benchmark is not trustworthy. It works out its "changed since" stamp only after the customers have been modified, so the stamp can land among the new changes and the query may return fewer rows than were changed. Nothing checks the returned count either. The benchmark should measure reading exactly the rows that were changed, and fail visibly when it does not.

Right now BM_SqliteReadChanged calls ChangeCustomers first. It then takes its stamp as the largest dlast below the overall max(dlast) in client_arc, which is the second-newest stamp in the table after the change. That only marks the point before the change if every changed row ends up with the same dlast. If the kChanges updates get several distinct stamps, the second-newest one belongs to the changes themselves. The timed SELECT then probably counts only part of the changed rows. Because the loop just hands n to DoNotOptimize, a wrong count goes unnoticed and we end up timing a smaller read than we meant to.

I'll capture the stamp first, as the plain max(dlast) before anything changes, and only then call ChangeCustomers. Rows written afterwards should then all sit past that stamp, whatever their individual values, and the subquery trick is no longer needed. Inside the loop I'll compare n with kChanges and call SkipWithError, breaking out, if they differ. That check stands in for DoNotOptimize, since using n in it is enough. One edge case to keep in mind: if changed rows can share the old max stamp, the strict comparison in the SELECT would miss them. The new check would report that instead of hiding it, so the benchmark pins down that exactly kChanges rows come back.